When a memory stream is asked to grow to an absurd size, far beyond any real address space, the request still reaches the allocator. Such sizes should be refused up front, through the stream's existing out-of-memory handling, so callers fail fast and predictably.

Today TMemoryStream::SetSize clamps negative sizes to zero and compares the request with data_.max_size(). That bound is the container's theoretical limit, which on a 64-bit build is far larger than any address space. A request below it but still impossible therefore goes to reserve, so the allocator is the one asked for it. How it fails then depends on the platform and runtime, rather than on a decision made in the stream.

I want a fixed ceiling of 2^47 bytes, above any realistic address space, checked before reserve. Anything larger throws std::bad_alloc, so it goes through the same catch block as a real allocation failure and needs no new handling. Sizes at or below the ceiling keep the current reserve-then-resize path with its 3/2 growth. The signed comparison is fine because negatives are already clamped. I still need to check 32-bit builds, where this ceiling is above the size_t range that the later casts assume. A test should check that a size just above the ceiling ends in the bad_alloc handling, and that ordinary growth and shrinking are unchanged.